Counting rows of a day file gives a wrong answer when an editor has saved some lines with LF alone instead of CR LF. The same row is treated as a different one depending on its line end. A row should count the same whichever line end it carries.

In count_rows_at, each DAY_ROW line whose time is in times is copied into kept, and its span is recorded. The copy runs from line.begin to line.end, so the line end goes with it. Now that row_end and kind_of_line also accept a row ending in LF alone, one row saved as CR LF and the same row saved as LF alone give different byte spans. Any comparison over kept and spans, probably dedup or equality, would then count them as two rows.

I want to strip the line end before storing the row. I use line_body, which drops a trailing LF and then a CR if one comes before it, and append only the body. That matches how is_after and is_part_of already compare rows without their ends. Trimming only CR LF would miss rows that end in LF alone. Whatever reads spans later probably expects bodies without ends, and that still needs a look. A test should pin down that a CR LF row and its LF-only copy count as one row.